Saving a bitmap as JPEG does not work: the JPEG writer is a stub that always reports "unsupported". The compression-quality setting is stored but never used by anything. Users need real baseline JPEG files that other decoders such as djpeg read cleanly, with the quality setting applied.

In this file, save_jpg_file only returns IMG_ERR_UNSUPPORTED. IMGLOW_set_comp_quality clamps its argument to at most 100 into a file-local jpegQuality that nothing reads. Both are placeholders left over from before a JPEG codec existed. A shared codec header now declares SetQuality, QuantTable and ResetQuantTables, with quantisation tables kept engine-wide. So the quality state and the writer belong in the codec's own units, not in this stub file of pending operations. I'm removing both functions and the jpegQuality variable here so there are no duplicate symbols. The real definitions, probably including the clamping, move into the codec.

The other stubs, such as invert, set_lut and sharpen, stay as Pending. The namespace keeps Pending and Lookup. If std::min is no longer used, this file's includes still need a look. Tests should check several things. Files the engine writes should decode in djpeg without a warning and come out close to the engine's own decoding. Files written by cjpeg with several samplings, greyscale and restart intervals should load close to djpeg's result. The quality setting should change the tables the writer uses.